Several workbench test files each define their own copy of the screenshot helper and the artifacts directory path built from VEXO_BUILD_DIR. The copies drift, and one omits showing the widget first. I want a single shared implementation so screenshots behave the same everywhere.

Right now the looks tests define kArtifacts as VEXO_BUILD_DIR joined with "artifacts". They also carry a local Shoot(QWidget&, name) that creates that directory, shows the widget, processes events, grabs it and expects the PNG save to succeed. The frame-conventions and project-file tests have the same helper copied verbatim. The caret/status-bar fixture has a member Shoot that builds the path inline and grabs the main frame without calling show() or processEvents() first. These copies are duplication, and they have already started to diverge.

I'll move the helper and the directory lookup into a shared support header, artifacts.h in the wbtest namespace, and have each file pull in wbtest::Shoot with a using-declaration. The fixture member can forward to it with the main frame. The looks tests still use kArtifacts elsewhere, so I keep that constant but initialise it from wbtest::ArtifactsDir(). It is worth checking whether any file still needs fs or the old includes. A screenshot test should still write name.png into the artifacts directory.